The HID port gives no way to size the input ring the HID service keeps for an open read handle. It stays at the service's default of 32 reports, so a pendant that sends in bursts loses its older reports before we read them. We need to request a larger ring and learn the size actually in force.

Right now Win32HidPort opens a read handle and leaves the service's ring at its default. When reports pile up faster than we read, the service keeps only the newest ones, and we can neither enlarge the ring nor find out its size. I'm adding SetInputRing to the HidPort interface. It calls HidD_SetNumInputBuffers and then reads the actual value back with HidD_GetNumInputBuffers. Trusting the requested number instead would be wrong, because the service refuses values outside 2 to 512, and a failed set leaves the old size in place. If the set fails I keep GetLastError in lastError_. If the get fails or returns 0, I return the wanted value when the set succeeded, and kDefaultInputRing otherwise. A handle that isn't open also gets the default.

The set discards whatever reports are queued, so callers should size the ring right after opening. The sim port has to follow the same rules. It takes 2 to 512 and returns the ring in force. On refusal it reports ERROR_INVALID_PARAMETER. On success it clears the queue. Its overflow should copy hidclass, handing the oldest survivor out last. Tests should pin the read order and drop counts for the default ring, for 512 and 4, and for 513 and 1 being refused.